The curve editor and the programming page have no tests that check their Polish texts. A missing or broken translation in the editor's title, curve type names, point labels or buttons could ship unnoticed. I want tests that build these widgets with the Polish translation loaded and confirm that each one shows the expected Polish text.

Each widget test currently covers behaviour: fixed curves that cannot be edited, filling that leaves the record untouched, and the plot drawing the curve. None of them checks what text the user sees. Part of the text is set in the constructor, such as the title, the list of curve types and the "Punkt N" combo entries. That text is probably built through tr(), so it only comes out Polish if a translator is installed when the widget is made. I will load polish.qm from the :/translations resource with empty search-delimiter and suffix arguments, install it, construct CurveEditor, and remove the translator right away. That keeps later tests unaffected. Removing it before the checks also pins down that the texts are fixed at construction and not looked up again.

The checks need to reach beyond the first entry of each list. I will take the third curve type, whose expected text contains a non-ASCII character and so needs QString::fromUtf8. I will also take the twelfth point entry ("Punkt 12") and the pBSetPoint button. The resource file probably has to be added to the test's build, and that still needs a look. The programming page test needs the same pattern, plus a config and a selected object before the scene texts exist.